The Undelete dialog reads its list of deleted objects on the UI thread, behind a busy pointer, so the window freezes while the store and database are queried. The list should load in the background, with the list and the Undelete button waiting until it arrives. Closing or pressing Esc during the load should simply close the dialog. If the first load fails, the user should be told and the dialog should close.

Today LoadDeletedItems holds a BusyPointer and calls m_db->GetObjectsForUndeleteing directly, building rows synchronously. Undeletion already runs as a job through m_runner, with setUndeleting toggling the controls. I am adding a second JobRunner, m_loader, which runs RunDeletedItemsJob on its own connections using the logins taken from the database. That leaves two jobs that can each disable the list and the button, so a single on/off setter no longer fits. I am replacing setUndeleting with updateCommands, which enables the controls only when neither runner is busy, and connecting both runners' finished signals to it. The undelete step needs more per row than key and tag, so I read what each row needs together with the list and keep it in m_subjects, a list of optional ObjectOperationSubject indexed by row and cleared on every reload. That is why the header now includes ObjectStoreJob.h.

Several edge cases need care. The m_loaded flag separates a first read from a refresh. A failed first read is reported and closes the dialog, while a failed refresh probably keeps the old rows. reject() drops a running read and closes at once, unlike undeletion, which stops after the current object. closeNow gives both paths a single closing route. Tests should check isLoading while the read runs, that the controls stay disabled until it ends, that Esc during the read closes right away, and that a failing first read is reported and closes the dialog.